The prepared-image cache keeps two ownership systems for one object: the entries already live in shared pointers, yet their lifetime is decided by a separate reference count that is changed by hand under the server mutex. Every path that takes or gives up a reference has to get the count right, and dropping a reference takes the server mutex, so it can never happen while that mutex is held. I want a prepared image to live exactly as long as something holds it. The last holder to let go should close the image and drop its score reference, with no manual counting and no lock-order trap.

Today a prepEntry carries an `refs` counter guarded by the server mutex. The cache map holds one reference, each request holds one through a PrepRef, and each result holds one. PrepRef wraps a Server pointer plus a shared_ptr, and its reset calls `releasePrep`, which locks mu_ and runs `releasePrepLocked`. When the count reaches zero, that function closes `p` and calls `scores_.forget`. So every lookup has to bump `refs` before it builds a PrepRef. `buildPrepared` starts a fresh entry at 2. A displaced duplicate is released by hand. Eviction, `dropUploadLocked` and the expiry task each call the release function themselves. The `resultPrep` lookup increments the count as well. The shared_ptr already tracks exactly these holders, so the count is duplicate bookkeeping. It only ever matches the shared_ptr if every one of those sites is correct.

My plan is to let the shared_ptr do the work. PrepRef becomes a plain shared pointer to the entry, and a destructor on prepEntry closes the image and calls `forget` on the score references. For that the entry needs a pointer to the server's `scoreReferences`, passed in at construction. I am also deleting its copy operations, because an entry owns an image and must not be duplicated. After that, every site that counted by hand simply returns or erases the shared_ptr. `releasePrep`, `releasePrepLocked`, `handOff` and the move assignment all go away. In `buildPrepared`, `preps_[e->key] = e` replaces the try_emplace/displace dance, and a displaced entry stays alive for whoever still holds it. The early "image was removed" return no longer needs an explicit Close. `e` was constructed before the lock guard, so it is destroyed after the guard, once the lock is released.

One alternative is to keep PrepRef as a wrapper class and have it drop its shared_ptr without taking the mutex. That still leaves the count to maintain, and it still leaves the question of who closes the image. Putting the close in the destructor ties it to the one thing that actually knows when the last holder leaves.

Several edge cases need thought. A destructor can now run under mu_, for example when eviction or `dropUploadLocked` erases the last holder. It then closes the image and takes the score lock there. The documented order lets score locks be taken last under mu_, so that part fits. Closing an image under mu_ strains the "no image work under mu_" rule, but it is probably cheap enough; I'll check. The result now has to let go of its prep itself, so `resultEntry::close` resets `prep` under the result lock. The expiry task then shrinks to `r->close()` and no longer captures `this`. That still keeps the guarantee that a rendering under the result lock finishes before the image can go. One more thing needs checking. The entry's `scores_` pointer has to outlive every entry, including ones held by queued expiry tasks or by requests still running. That means looking at the Server's member declaration order, so that `scores_` is destroyed after `preps_`, `results_` and `expiries_`.

Other code has to follow. The comments in the header need updating: the ownership note should describe shared_ptr ownership, and `used` should note that it is still guarded by the server mutex. The Server's header loses the release functions. The internals that tests reach move behind a test-only accessor class, so test helpers that called `setTestHooks` or reached into the server directly have to go through that accessor. Any test that read `refs` needs rewriting.

Tests should check that an image stays open while a request or a result still holds it after eviction, displacement or upload deletion. They should check that it is closed, and its score reference forgotten, once the last holder lets go. They should also check that `resultPrep` on an expired result returns empty, and that expiring a result during a rendering does not close the image underneath it.